The UI controller sources and their tests do not follow one consistent layout. Many lines run past the project's line width. Include blocks are out of alphabetical order and split by stray blank lines. Case labels sit flush with their switch in some places. This makes diffs noisy: whenever someone runs the formatter on a file they touched, unrelated lines move. The priority drawer controller, the preferences controller and their tests should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

This controller opens and closes the priority drawer, shows the first-launch sheet and the invalid-log-path alert, and feeds the drawer table and the rate graph. Functionally none of that needs to change. The trouble is layout. Several statements run far past the project's line width: the first-launch sheet text, the alert about the 'Downloads' file, the table source lambdas, the rate computation in sampleRates, and the selectedClient signature. In the include block, QHeaderView comes after QTimer, and a blank line separates the Qt headers from the standard ones. The switch in toggleDrawer has its case labels at the same depth as the switch itself. Each of these differs from what the formatter produces under the project style, so the next person to format the file gets a wall of unrelated changes.

The honest fix is to run the formatter over the file and accept its output, not to hand-wrap a few lines. Hand-wrapping would leave the file one formatter run away from churning again. So I apply the configured style: wrap to the line width, indent case labels inside the switch, and merge the include block. Merging the headers into one sorted block puts QHeaderView first among the Qt headers. The angle-bracket Qt names still sort ahead of the lowercase standard headers, so the grouping reads the same. Whether dropping that blank line was intended by the style or is a side effect of include sorting is worth a quick look at the config. Either way, the formatter decides.

I need to be careful that this stays purely cosmetic. String literals get split only at existing concatenation boundaries, so the sheet message and alert texts keep exactly the same bytes. The tests compare the alert title and the start of the sheet message, so any slip there would show. The ternary in sampleRates keeps its condition and both branches: a zero rate when window.seconds is not positive, and bytes per second divided by 1024 otherwise. The Source aggregate keeps its three empty trailing members in the same positions. The lambda in the stateChanged connection and the statement after toggleDrawer's switch still check for Opening or Open.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The preferences controller has long connect calls. It also has the chooseLogFile_ initializer and the placeholder path text, all past the width, plus the same blank line between include groups. The drawer and preferences test files have long assertions, helper signatures, and an include block where limits sits ahead of fstream. Reformatting those too keeps the whole UI area consistent. The trailing comment on one preferences assertion will wrap, which is harmless.

One edge case is the long chained calls in the test helpers: the formatter breaks them before the member access. That reads a little oddly, but I accept it rather than fight the tool with manual tweaks. Any local override would just come back as churn later.

There is no new behaviour to test. What matters is that the existing drawer and preferences tests pass unchanged, especially the ones that compare the sheet and alert strings exactly. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this drifting again.